Text files saved as UTF-8 by Linux editors show up garbled when a program reads them with its input statements, because the runtime expects Shift-JIS. I want such files read converted to Shift-JIS, with any character Shift-JIS lacks read as "?". Files already in Shift-JIS or plain ASCII should be read unchanged. Separately, messages about a bad line in a file should be able to name the line number where reading stopped.

Right now this runtime file only exposes device queries like file_replaced_on_disk, which does a dynamic_cast to DiskFile on the open device and answers false for anything else. The DiskFile work (a text source that reads either the raw file or converted text from memory, UTF-8 detection by byte-order mark or valid non-ASCII UTF-8, a size cap above which files are read as they are) lives elsewhere. Callers such as the monitor's load path need thin entry points in the rt namespace. I follow the existing pattern: look up the device with open_device using the right file_site, cast to DiskFile, and fall back to false or 0 for other devices.

read_utf8_as_shift_jis calls take_utf8_as_shift_jis at the InputFromFile site and returns whether conversion happened. input_position and input_line_at use the Loc site. In input_line_at, line 1 means the first line and 0 means a non-disk device. The header comments need to state this. Tests should cover a BOM file, a BOM-less UTF-8 file, a Shift-JIS file left as is, a character missing from Shift-JIS becoming "?", and line numbers for positions at and after line breaks.